Key handling today lives inside the Renderer. Testing what a key press does means building a whole renderer and reading camera, light and mesh fields off it. The input handlers should work only on the state they actually touch: input flags, camera, model position and light position. That way they can be tested and reasoned about without a renderer. Their behaviour must not change: any release clears the held flag and undoes nothing.

Right now Renderer::onKey takes a key code and a uint8_t pressed, where any nonzero value counts as a press. It edits keyHeld, moveModel, lookAtMode, the camera vectors, meshes[0].position and lightPosition directly on the renderer. The mouse handlers and beginDrag work the same way. The text formatters also take the whole Renderer. The renderer's state is being split into separate pieces: input, camera, lighting, scene and clock. So I am turning onKey into a free function. It takes InputState, CameraState, the model's position and the light position by reference, and a bool pressed. I prefer this over keeping a member that forwards to the pieces, because a free function lets a test pass in plain structs without building a renderer.

Because pressed becomes a bool, the old case in this test that pinned "2 is a press" no longer fits, so I drop it. The test now builds an InputState, a CameraState, a Vector3 and a Vertex. It checks that a W press sets keyHeld to 1. It then checks that releasing an unrelated key code, 88, clears keyHeld to 0 and leaves cameraPosition.y at 10. That still pins the rule that any release clears the flag and undoes nothing. The test file needs to include the new input handlers header.